The overlay and start-screen code measures the length of its centred strings with a hand-written character-counting loop instead of the standard library. It works, but it is needless custom code that readers have to check, and it sits oddly beside the rest of the file. The pause banner, the project address and the program name should still be centred exactly as they are now. Their length should come from the standard C string routine through a small, clearly named helper.

Right now `StringLength` walks a `const char*` until it reaches the terminating NUL and returns the count as an `int`. `DrawPauseBanner` passes that count into `CentredX` to place `PausedBanner`, and `GraphicsDrawMM` does the same for `ProjectAddress` and `ProgramName`. `CentredX` multiplies the character count by the font size and `CharWidthPerSize`, so any change to the count would move the text. The loop is a plain reimplementation of `strlen`, and nothing about it needs to stay custom.

I'll replace it with a one-line `TextLength` that wraps `std::strlen` and casts the `size_t` result to `int`, since `CentredX` takes an `int`. The file needs `<cstring>` for this. I considered putting `std::strlen` directly at the three call sites. A named wrapper keeps the cast in one place and keeps the calls short and readable, so I prefer it. I'll define it above `CentredX`, where the text-layout helpers live, and the old function goes away.

The strings involved are compile-time constant literals, so the `int` cast cannot overflow in practice, and none of them is null. Behaviour is identical for any NUL-terminated input. The rename means every call site in this file has to switch to the new name; there are three here. Other code probably doesn't use `StringLength`, since it has internal-looking placement in this file, but a project-wide search is still worth doing. A test should check that the banner and title x positions come out the same as before, for example that `CentredX(TextLength("***PAUSED***"), size)` matches a count of 12.